Edit boxes that sit over a grid cell, in the grid's container, have to be positioned by hand wherever one is used. This is error-prone, and it breaks when the target row is scrolled out of view or is a heading row. We want one shared way to place such a box over a given cell: centred, or at a chosen left offset. It should stay hidden when the row is not a data row.

MSGrid gives me CellRect, FixedRows, Rows and TopRow. Left to themselves, callers work out twips offsets from the cell rectangle. Two things make that fragile. First, CellRect returns an empty rect for a row that is scrolled out, so a naive placement collapses. Second, a heading row or one past the end should never get a box. So I'll write a single free helper in the vb namespace. It hides the box first. It returns early for rows below FixedRows or at or past Rows. When the cell rect is empty, it estimates the row's position from TopRow's rect, stepping by that row's height plus one pixel per row. If TopRow's rect is also empty, it gives up and leaves the box hidden.

Horizontally, the box is centred on the cell unless a non-negative `left` is given. Then it moves through Move with the grid's LeftOf/TopOf, 60 twips above the row top and 120 twips taller than the row. Note that it only hides and moves the box, and never shows it. The header gets a declaration with `left` defaulting to -1. Callers that place boxes by hand probably need moving over to it. A test should pin down three things: a heading row leaves the box hidden, a visible row lands centred, and a row scrolled out of view is placed from TopRow.